The mesh header declares its classes in a bare top-level `gfx` namespace. Other parts of the platform layer, such as `platform::meshfile` and `platform::Utf16ToUtf8`, already sit under `platform`. A top-level `gfx` is a generic name, so it can clash with other libraries or with game code that uses the same name, and it doesn't show where the type comes from. The graphics layer, including `Mesh`, should live under `platform::gfx`. All callers should refer to it that way. The D3DX-style aliases and free functions should keep their names and behaviour.

Right now the header opens `namespace gfx`, forward-declares `Device` there, and defines `Mesh` inside it. After the closing brace come the global aliases `ID3DXMesh` and `LPD3DXMESH` and the free function `D3DXCreateMeshFVF`, all spelled with `gfx::`. Inside the class, `OwnerDevice`, `CloneMeshFVF` and the `device_` member also say `gfx::Device` explicitly. Inside the namespace that qualification isn't needed, but I'll keep the explicit form and write `platform::gfx::Device` everywhere, so the reader sees the same spelling inside and outside the class.

I'll use the nested namespace definition `namespace platform::gfx` here and in the source file that defines `Mesh::Mesh`, `CloneMeshFVF` and the rest. Only `Mesh` is defined in this file. The `Device` forward declaration also moves, so its definition elsewhere, and `ComPtr`, `Texture` and `BaseTexture`, probably have to move in the same step. Otherwise `platform::gfx::Device` will name an incomplete type that differs from the real one. Keeping a `namespace gfx = platform::gfx;` alias would avoid touching callers, but it leaves the generic top-level name taken, which is the thing we want to get rid of. So I'll update the callers directly. That means the X-file loader declarations and definitions (which also pick up `platform::meshfile`), the mesh utilities with their `using platform::gfx::ComPtr` and `using platform::gfx::Mesh`, and the scene code in `render_scene`. The closing-brace comment needs updating too.

The global aliases and `D3DXCreateMeshFVF` stay at file scope. Code written against D3DX names doesn't change. Behaviour shouldn't change either: there's no logic edit, only renamed qualifiers. The real check is that the whole project builds, with no remaining `gfx::` that isn't under `platform`. The existing mesh tests should pass unchanged. It's also worth having a compile-time check that `ID3DXMesh` is the same type as `platform::gfx::Mesh`.